The process's open-file table can hand out a descriptor that is no longer good. If a shared descriptor is closed directly, without going through the table, the entry stays behind. A later Open of that file then returns the dead number, or a number that now belongs to some other file. It also wrongly refuses an exclusive open as "held here". Such stale entries should be noticed and dropped, so that Open gives a working descriptor for the right file.

Open goes through Rsv_tbl looking for an entry with the same inode, dev and rdev as the stat of the path. When it finds one, it shares that entry's fd, or refuses with EACCES and sets last_held_here when the entry is exclusive or the caller asks for exclusive. Nothing checks that e.fd is still open. After a bare ::close, the number can be reused by any open, so sharing it can send writes into an unrelated file. The exclusive refusal is also a false "held here". The table's invariants do not say that Close keeps a shared descriptor while others use it. They say nothing about closes made behind the table's back. I will add a line saying such an entry is dropped at the next Open of its file.

The check is an fstat on e.fd, compared against the entry's inode and dev. A failed fstat or a different file means the entry is stale, so I call remove_entry(i) and break out of the loop. I break rather than continue because remove_entry moves the last entry into slot i. Open should then open afresh and put in a new entry, though I still need to check that the code after the loop does this. I check this only on a match, not over the whole table, which keeps Open cheap.

Tests should cover two cases. First, two Opens share one fd, and closing one through Close leaves the other writable. Second, a bare ::close, then another file opened onto the same number, then Open again. That should write to the right file, leave Rsv_cnt at 1, and let a later exclusive open succeed.